The reported value is that of the fine structure cut off at 3 digits, not of the complete fine structure. Dropping small compositions can move the largest cluster's mass. The value should match the complete fine structure's largest cluster to within 0.5 uDa as m/z, for every formula.

Today each entry's pattern is taken at 3 digits when that keeps at least 99 % of its probability. Otherwise it is cut deeper until 99.9 % is kept. The header promises only the value of the 3-digit fine structure. The compositions that are dropped still carry mass. Leaving them out moves a cluster's weighted mass, and near a tie it can change which cluster is the largest. So the reported value can differ from the one the complete fine structure gives. I don't want to deepen the cut-off for every entry, because the 3-digit patterns are cheap and usually good enough.

I plan to keep the 3-digit result when it lies within 0.9 uDa of the complete cluster, or when the patterns already hold every composition of that cluster. In any other case I find the cluster from exact sums grouped by nominal mass, which the source calls TExactClusters. The header must describe that guarantee. The code still needs that fallback, and I need to check how the 0.9 uDa check is made without building the complete structure. Tests should include a formula where truncation shifts the largest cluster, and should assert agreement within 0.5 uDa as m/z, at several charges.